A list saved in code page 866 (DOS Cyrillic) gets mishandled when its lines are checked and mended. Byte 0xA0 is the letter "а" in that code page, but it is read as an ANSI non-breaking space. A value that ends or starts with that letter beside ASCII is then flagged as having an invisible space. The suggested mend strips a real letter, including from ports. Mends must respect the list's own encoding so that a corrected line keeps its text intact.

Today MendOf, MendedValue and MendedPort all trim through TrimBlanksAndInvisibleSpaces with only the value as input. That helper uses InvisibleSpaceAtStart and InvisibleSpaceAtEnd. Both treat a lone 0xA0 as a non-breaking space whenever it stands at an end with an ASCII byte or nothing beside it. Under ANSI that is correct. Under code page 866 that byte is a letter.

The checker is starting to record what a list's text is: a ListText on ListCheck, set from a UTF-8 byte order mark, from the first line with high bytes, or from LooksLikeDos866. The invisible-space helpers now take that ListText and skip the single-byte 0xA0 case for kDos866. Every caller has to pass it along. In this file that means MendOf takes the list's text and hands it to MendedValue, which uses it for its own trim and for MendedPort.

I thread a parameter rather than guessing the encoding again from the line inside MendOf. A single line is weak evidence, and the decision already made at the first high-byte line is the one the checks use. The mend and the check must agree, because OfferMend runs the mend through ChecksClean. ChecksClean now gets the same text as well; otherwise a mend would be judged under ANSI rules. The UTF-8 forms of the non-breaking and zero-width spaces are still trimmed under every text. Only the lone 0xA0 case depends on the list's text.

Tests should cover both directions. In a 866 list, a value ending in 0xA0 after ASCII is neither flagged nor stripped, and the same holds for a port value. In an ANSI list, the same value is still trimmed. A mend of a 866 line should keep its trailing "а" and pass ChecksClean.